Today a double click on the picture only works to leave the whole-screen view; it does nothing to enter it. Keyboard users have no menu over the picture at all. A left double click on the picture, with no modifier keys held, should switch to the whole screen and back. The menu key over the picture should offer whole screen, fit and information, so these are reachable without the main menu. A right click must keep its current meaning for the pane.

In viewEventFilter, the branch for Image1 and ScrollBox1's viewport only runs while m_fullScreen->active(). It forwards mouse moves to pointerMoved and lets a left double click call FullScreenMenuClick. Outside the whole screen, a double click therefore falls through and does nothing. Modifiers are not checked, so a Ctrl or Shift double click would also toggle. I plan to drop the active() gate from the double click so it toggles both ways, but keep the gate on the pointer-move call, since only the whole screen cares about that. I will also require no modifiers, which leaves modified double clicks free for other uses.

For the menu key, I want a small QMenu built once in buildViewKeys, holding m_fullScreenAction, m_fitAction and the info action created there. Reusing those actions keeps the checked state and shortcuts in step with the main menu. I will respond to a ContextMenu event on ScrollBox1 only when its reason is Keyboard, and pop the menu at the centre of the box. A mouse right click keeps going wherever it goes now, because I must not take over the pane's right-click menu. I need to confirm the filter is installed on ScrollBox1 itself, not only on its viewport. The key handling already watches it, so it probably is. The new member has to be declared in the header, and the QContextMenuEvent include added.

The test should double click Image1 once and expect isFullScreen(), then again and expect it false. It should also send a keyboard-reason context menu event to ScrollBox1, find a visible top-level QMenu that contains the full-screen action, and close it.